Several source files, including the discovery-reply parsing and banner code, do not match what the project's code formatter produces. Some lines run past the column limit and some argument lists are wrapped by hand. Bring them in line so a formatter run produces no diffs and reviews stay focused on real changes.

In this file, the assignment to versionWord in ParseDiscoveryReply is written on one line that runs past the column limit. The neighbouring fpgaWord line fits. The parameter list of FormatConnectionBanner is also wrapped by hand, so it breaks earlier than the formatter's bin-packing would. The same drift shows up in the matching header declaration, in DeviceLink::Exchange, in a condition and a DebugPrint call in ControllerInstance::ConnectToBoard, and in two conditions in the fuzz harness. Rather than fixing these by eye, I want exactly the layout the formatter produces. That way a later format pass does not touch them again.

This is whitespace and line breaks only. No token, expression or signature changes, so parsing, ExamineDiscoveryReply verdicts and the banner text all stay as they are. The FormatConnectionBanner declaration and definition should wrap the same way so they are easy to compare. To check the work, I run the formatter over the touched files and expect no further changes. The project should build cleanly, and the existing tests and the fuzz target should behave as before.